When a user copies only a plug-in's shared library, without the "resources" folder that sits beside it, its editor comes up wrong. Every picture the window needs is missing, so the background, the slider's groove and its handle are not drawn, because pictures are only looked for in that folder. Users do this often. The wanted outcome is that a library copied alone still shows its whole window, using pictures built into the library whenever the folder is missing or cannot be read. An end-to-end test should show that this holds in a real host.

Today CBitmap, given a resource number N, builds a path "bmpNNNNN" with the first extension it finds in the "resources" folder next to the library. It loads that file only when the path ends in ".png", and a picture that is missing or unreadable ends up with width and height 0. So a library moved away from its folder draws an editor with nothing in it. The fix belongs in CBitmap. If the folder lookup leaves mSurface empty and the description carries a non-negative id, it falls back to the PNG that was compiled into the library under that id. Cairo reads that PNG from memory through a small stream reader. The folder still wins when it is there, so anyone who edits the files on disk keeps their overrides. The header comment has to say that the picture now comes from the folder, then from the library, and only if both fail is it 0 by 0.

There are some edge cases. The reader has to refuse a read that would run past the embedded bytes, so a truncated PNG turns into a cairo error rather than a read beyond the data. A surface that fails to decode is destroyed and treated as not found. Negative ids have no embedded picture to look up. The build also has to produce the embedded-picture table for the plug-in. How that table is generated still needs a look.

The existing test in this file drives guitesteffect through vsthost with its resource folder present. The new test should copy only the .so into a fresh temporary directory named by the pid, so that no resources folder exists beside it. It then runs vsthost's editor command with --idle 100 and --png, and checks that the program exits with status 0.

The test should confirm that the saved picture is 120 by 80. It should check the dark blue background at (5,5), the groove colour at (48,20), and the yellow handle at (48,65), since no drag takes place and the handle should rest at the bottom. Those three pixels can only be right if all three embedded pictures loaded. Finally the test removes the png, the library copy and the directory so nothing is left in the temporary folder.